The certificate viewer's information tree and certification-path tree have every row measured one by one whenever they are laid out. This is wasted work, and rows can end up with uneven heights. Both trees should keep one uniform row height so layout stays cheap and rows look consistent.

Today fillInformationTree adds each row with addRow and styles the tree with styleInformationTree. Last it calls spanUsageRows. The existing comment explains why that comes last: spanning a row lays the tree out at once, and anything added or styled after it triggers another layout in which every row is measured again. Even that single layout measures each row separately. fillCertificationPath has the same per-row cost for the chain items.

I want both trees to use uniform row heights through a small shared helper in ui/framework, called through UniformRowHeights::keep, rather than a bare setUniformRowHeights call in each place. The name suggests it also holds the setting in place afterwards, probably across style or font changes, though I still need to check what the helper does. The call has to sit after styleInformationTree and before spanUsageRows, so that the one forced layout already uses uniform heights. In fillCertificationPath it goes after the items are added and the minimum height is set. A test should check that both trees report uniform row heights once filled, and that spanned usage rows still span.